On the bank transfer screen, a transfer out for a currency whose fund side needs the trading password hides that password row. When the user submits, the request goes to the broker with an empty trading password, so it is refused, and the user was never asked for one. A transfer out like this should send the password the user traded in with. If the session holds no trading password, the form should show the row, require it, and send what is typed. Today these transfers cannot succeed.

In `adjustPosition`, a fund side of 2 shows the "交易密码：" row only when `m_transferType == 0`. For any other transfer type the code falls into the last branch, which sets the caption text. The tests drive a transfer out with `Open(1)`, and for that case the row stays hidden. `doTransfer` then reads `m_pEditAssetPWD->text()` without checking anything, so for a transfer out the asset password passed to `MakeRequest_Transfer` is whatever the hidden field holds, which is normally empty. The layout assumes the trading password is already known, but the send path never gets it from anywhere.

The password the user logged in to trade with is in the data center and can be read with `GetDataCenter().GetAssetPassword()`. So the send path should use that value when the row is hidden and the fund side is 2. I will tie the choice to `m_pEditAssetPWD->isHidden()` together with `FundSideValue(m_nCurrentPwdFlag, m_transferType) == 2`, so the request matches what the user saw. A visible row always means the typed text is sent. A hidden row on fund side 2 means the session password is sent. I considered two other fixes. One is to always show the row for transfers out, but that asks for a password the app already holds. The other is to copy the session password into the hidden field during layout, but that puts a password into a widget and makes it depend on when layout last ran. Reading the password at send time avoids both.

The other case is a session with no trading password. Sending an empty one would fail in the same way, so the layout needs a check on whether the session holds a non-empty password. With no password, fund side 2 shows the row for transfers out as well. I will put that check in a small helper in the anonymous namespace. Because the row is then visible, `doTransfer` takes the typed text. I expect the form's existing check for an empty visible password to give "请输入交易密码", but that still needs a look.

The test fixture needs a change. `GetDataCenter().Reset()` probably does not clear the trade login's password, so `TearDown` has to set it back to empty. Otherwise a test that sets it would change the layout of later tests.

For tests, I will extend the existing out case in `PasswordRowsFollowTheChosenCurrency`. It will set the session password to "trade-pw" before opening the screen, confirm the transfer, wait for the "提示" alert, and check the single 146/41 request. Field 13 should carry "trade-pw" and field 6 should be "1". I will add a second test with an empty session password and 美元 chosen. It checks that both password rows are shown with the "交易密码：" caption and that the action button sits 80 below the bank caption, not 40. Submitting with the trading password blank should give "请输入交易密码". After the password is filled in, the request should carry it in field 13 and the bank password in field 14.